The dialog test that switches between the protocol radio buttons ("both" and "openpgp") clicks each button at its default point, the widget centre. On some widths and styles that point lands on empty space in the button, outside its click area. The click does nothing, and the test fails or checks the wrong state. The clicks should reliably toggle the intended radio button, whatever width the layout gives it.

Right now the test calls QTest::mouseClick(button, Qt::LeftButton) on the radio buttons. With no position given, it clicks the widget's centre. A radio button's hit area is the round indicator and its label, not the whole width the layout may stretch it to. When the button is wider than its content, the centre can fall in dead space. The click is then ignored, and the QVERIFY(both->isChecked()) and the protocol-label checks that follow fail or test stale state.

I'll add a small helper, clickRadio, that clicks at a fixed point near the left edge (x = 4, vertically centred), on the indicator mark. I'll use it at every radio click in this test. A helper keeps the reasoning in one commented place. I'm not toggling with setChecked() or click() instead, because the test is meant to exercise real mouse input. I'm also not fixing the layout to stop the stretching, because that would tie the test to widget sizing. The x offset assumes a left-to-right layout with the indicator at the left edge, which I think holds here but is worth keeping in mind for RTL styles. Any other radio-button mouseClick calls in the file probably need the same treatment.